Checking or inspecting a recording reports its sound figures but never says what is actually wrong with them, such as clipping or DC offset, or how to mend it. Both reports should list such problems, each with the command that makes a better file, so users can act on them.

Right now the RecordingCheck struct carries the measured sound, a partial flag and sizes, and the header declares prepareCommand, which builds the `quen prepare` line from a local helper, shellWord, in the check source. Inspect has its own report and no way to suggest a fix. I want one shared notion of a finding, a problem with the sound plus the command that mends it, produced by a single function for both check and inspect, so I give RecordingCheck a findings vector and fill it after describe. Since inspect now needs to build commands too, the shell quoting and prepareCommand leave this header and move into a shared module. Keeping them here would force inspect to depend on the check tool.

Every caller of prepareCommand now has to include the new header. The text verdict should count findings, and inspect's quiet mode should still print files that have findings. Tests should pin the quoting of names with control characters and spaces, the finding count in the verdict, and that a refused file says only "refused".